When the Options window opens, the keyboard focus lands in the top band of tabs rather than on the page shown. A keyboard user has to tab past the Preferences tab, the close button and the row of tabs before reaching the first setting, such as Frequency on the Alarm page. The focus should start at the first control of the current page. When the user switches pages while the focus is inside the old page, it should move to the new page's first control. A tab that holds the focus should keep it.

Today showOptions shows, raises and activates the window and leaves focus to Qt. The focus therefore probably falls on the first widget in the tab chain, which is in the top band. showPage toggles which page and which tab images are visible and updates the tab labels' checked state. When the page holding the focus is hidden, the focus goes wherever Qt sends it. I want one helper that focuses the current page. It walks ReadingOrder::of(this) and picks the first control that is a descendant of m_pages[m_currentPage - 1] and isVisibleTo the window. Reusing the reading order keeps the pick consistent with the Tab order the tests already check. It also skips controls hidden within a page, such as the ring limit while the sound does not repeat.

In showPage I check before the visibility changes whether the outgoing page holds focusWidget(). I guard m_currentPage > 0 so the lookup is not done before any page is set. The page is refocused only in that case. If a tab label has the focus, it keeps it, and arrow or Tab navigation across the tabs still works. The header needs the private declaration. In the keyboard test data the expected Tab walk becomes the page controls, then the buttons, then the top band, since the walk now starts on the page and wraps round.